The limits on card payments are fixed today: how many card orders one session, or one address in a day, may send to the bank, and when the merchant is warned that request passwords are running low. Hosts need to set these in the host config file, under payment/orders_per_session, payment/orders_per_address and payment/passwords_warning.

CHostConfig::Load reads the mail settings and payment/bank, then the trusted proxies, but nothing about card limits. So the payment code probably keeps its own fixed values. I read the three keys with ReadInt right after the bank address, so a bad value fails Load with the key named in error. The two counts need a minimum of 1, because zero would block every card order. The warning threshold can be 0. The defaults are 3, 10 and 20 and have to match the example file.

Reading the values is only half the job. main has to pass them to OrdinePagamentoCarta::ImpostaLimiti next to ImpostaIndirizzoBanca. The order test fixture should set REMOTE_ADDR, since limits per address need an address. Tests should check the defaults, that orders_per_session=0 is rejected, and that a passwords_warning that is not a number is rejected.